At start-up without a current settings file, the program quietly falls back to the defaults. It should greet a first-time user and ask for the settings in a dialog. The Options menu commands should open their real dialogs instead of doing nothing.

Start-up currently calls ReadStartupSettings right after reading the clock. With no settings file, the defaults serve and nothing is written. The three option commands are empty placeholders. I am replacing that call with RunStartupSettings, which lives with the dialogs. When no settings file of the current version exists, it greets the user and shows the settings dialog. The option commands now forward to the general, clock and location dialogs.

This affects the shell tests. Once a missing settings file means a modal dialog, every start in those tests would block. So the shared fixture's SetUp writes a default settings file, and the shell tests start from the same state as a returning user. The one test about a missing file has to delete the file first. It then scripts the next dialog to close without confirming. That pins down the edge case: a dismissed first-run dialog still leaves the defaults in force (IconTitle "~i", the title showing IconTitleText). The test's name says nothing is written. I should still check that this assertion really holds after the dialog is cancelled.